Some source files in the CLI no longer match the project's formatting style. Running the formatter over them rewraps lines, which adds noise unrelated to the real change whenever someone touches these files. The code should match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In AgingChecks::Parse the `--timeout` check is split over two lines, with the return on its own line. In AgingChecks::Summary the `span` computation is one long line. Both look like hand edits that missed the formatter. Judging from how the formatter breaks and joins lines elsewhere, the limit is probably around 120 columns, and short if statements are allowed on one line. So I join the ParseNumberOption check with its return onto a single line. I break the `span` initializer after the `=` and indent the duration_cast continuation. Related files need the same cleanup: a ReportPrinted declaration gets joined, the one-line Flag helper gets expanded into a full body, the nested paper-end ternary gets aligned, and one concatenation in IdentityJson gets rewrapped.

I make no hand choices that differ from the formatter's output, because then it would just undo them. The logic must stay exactly as it is: the same 1 to 600000 bounds, the same error messages, and the same rate calculation. No unit test can detect this kind of change. The check is that the existing tests still pass and that running the formatter over these files afterwards leaves them unchanged.